The system-dialog button opens the network connections panel through its own process launch and error mapping. Other launches in the app go through a shared launcher component. This button should use that same launcher, so failures are reported the same way and the behaviour stays consistent.

Right now ButtonSystemDialogClick builds a platform::StartInfo by hand with the Rundll32 command line and show-window value 2 (minimized), then calls platform_.processes().Start. It maps error 2 and error 3 to its own Error messages and turns any other code into a generic message. That duplicates what TAppExec in components/appexec.h probably already does. The test expects a failed start to surface as EAppExecWinExec with "File was not found", so the error has to come from the launcher.

I'll give TMainForm an owned TAppExec, named appExec2_ with an accessor AppExec2(). I'll create it in the constructor over platform_.processes() and set the exe name, the "Shell32.dll,Control_RunDLL ncpa.cpl" params, no wait, wsMinimized and no hiding. The click handler then just calls Execute(). The test should pin down three things: the exact command line, a show value of 2, and a start error of 2 producing EAppExecWinExec with "File was not found". The constructor order needs a look, since platform_ must be initialised before the TAppExec body code runs.